Tindrel's windows and dialogs don't share one consistent look across desktops. It should apply its own application-wide look once at startup, before any window, dialog or hand-over to a running instance appears. Then the app looks the same everywhere it runs.

Right now main sets the application name, the desktop file name and quit-on-last-window-closed. Then it goes straight into reading arguments and the single-instance check. Nothing sets an application-wide appearance, so whatever the desktop's default style is decides how widgets look. Those defaults probably differ between environments. The natural spot is right after the QApplication metadata calls and before the SingleInstance logic or the app delegate creates any widget. Styling applied there covers every window, including the main window the delegate may show on launch. I'd rather put it behind one apply() call in the platform ui layer than scatter stylesheet or palette calls through main or the delegate. That keeps main short and the look's details in one place.

One ordering question needs a look. If a second launch only hands its arguments to the running instance and exits, it will style itself for nothing. That costs little, but the call should stay cheap and free of side effects. apply() also needs the QApplication instance to exist first, and it does. A test should confirm that calling apply() twice gives the same result. It should also check that the palette or style is in place before the first top-level window is built.